Outside text that reaches the model is only defused against a fixed, hard-coded list of chat-template markers, such as the im_start/im_end tags and [INST]. Models whose templates use other special tokens, for example "<s>", "</s>" or "<|endoftext|>", get those tokens through untouched in retrieved passages, titles and locators. Earlier turns of the conversation and the earlier questions quoted in web-search prompts are not defused at all. Defusing should use the loaded model's own special tokens when they are known. It should cover passages, history and earlier questions, but never the user's current question, which is sent exactly as typed.

Right now framing holds a constant `kChatTokens` of eleven template markers, and `strip_chat_tokens` replaces each one it finds with `kDefused`. `block_text` runs every passage part through it before `escape_frame_tags`, and `frame_passages` does the same to a source's title and locator. Tokenizers are not all alike. A model that takes "</s>" or "<|endoftext|>" as special sees those strings in retrieved text as real control tokens, because the engine parses special tokens inside message text. The fixed list cannot know about them, and the history pairs in `assemble_prompt` are pushed as raw content with no defusing at all.

My plan is to make the defusing vocabulary a value that gets passed around: a `ChatTokens` object with a `defuse` method. It can be built from the fixed list alone or from the model's special tokens as well. I will thread it through instead of reading it from a global, because framing is pure and the prompt assembly header says it can run on any thread. A parameter keeps it that way and makes tests easy to write. `frame_passages`, `frame_user_message` and `block_text` take it as an argument. `strip_chat_tokens` stays as a thin wrapper that forwards to `tokens.defuse`. `PromptInputs` gets a reference_wrapper that defaults to `ChatTokens::fixed()`, so existing callers keep today's behaviour. Because of that default, `fixed()` has to return something with static lifetime.

Other code has to change along with this. `assemble_prompt` has to cost each candidate with the same tokens it frames with, or the budget won't match the message that is actually sent. It also has to defuse both halves of each recent history pair. The web-step prompts (`query_writing_prompt`, `no_results_retry_prompt`, `off_topic_retry_prompt`) need to defuse the earlier questions and the page titles, and `WebStepContext` needs to carry the tokens to them. The previous query passed to the retry prompts is left as it is. Whoever loads the model still has to build the object from its vocabulary, and that wiring needs a look. In every path the current question goes through untouched: the user typed it, and defusing it would change what they asked.

The tests should pin down a few things. With model tokens "<s>"/"</s>", history turns, passage bodies and titles come out with `‹›` in place of those tokens, while the final question keeps its literal "</s>". With the fixed vocabulary, only listed markers like "[INST]" are defused and "</s>" passes through. In the web retry prompts, titles and earlier questions are defused and the question ends the prompt exactly as typed.